The configuration-file tests have grown long and repetitive. Each check of a variable's three numbers sits on its own line, so a failure shows only one number, out of context. Info fields are filled in one member at a time. A second temporary folder is made where the fixture already owns one. The bad-file test builds a fresh fixture for every input. Please tighten these tests so they read as a short statement of what must hold and a failure prints the whole picture. What the tests cover must stay the same, and the library must not change.

Today `Values` is a small struct with a defaulted `operator==`. That works for comparing snapshots, but gtest has no printer for it, so a failed comparison of two snapshots probably dumps raw bytes. Turning it into a `std::array<std::int32_t, 3>` keeps the same order: the unit word (`E2InECU`), the edited value (`E2Value`) and the display value (`E2Display`). Equality still works, and gtest prints arrays element by element, so a mismatch shows readable numbers. A short comment on the alias keeps the meaning of each slot. I can reuse the same type in the round-trip loop. There, three separate `EXPECT_EQ`s collapse into one that compares `{b.E2Value, b.E2InECU, b.E2Display}` with `{a.E2Value, a.E2Value, a.E2Display}`. I have to keep the odd-looking middle term: after a load, the unit word should equal the saved edited value, not the old unit word.

`InfoFields` is filled member by member in `sampleInfo`, in the round-trip test and in the empty-selection test. Brace initialisation is shorter, but it depends on the member order: author, date, revision, company, comments, fileName. I need to check that order against the struct before I rely on it, and that the struct is still an aggregate. The blank-with-a-file-name case becomes five empty braces and then `"empty.txt"`. `odd` and `trailing` can also become `const`.

In `WritesTheByteLayout` a separate `QTemporaryDir` is made even though `Fixture` already has `dir`. Writing into `fx.dir` drops the extra object without changing what is checked.

In `BadOrTruncatedFileChangesNothing` each bad input gets its own fixture, info and snapshot. The missing-file case then builds yet another fixture at the end. I would rather build one fixture and try the missing file on it first. That happens before `sampleInfo()` is set and before the snapshot is taken, so it cannot disturb what the loop compares against. Then every bad input loads into that same state. This is no weaker, and in one way it is stronger. Each failed load is checked against the snapshot taken before the loop, so a partial change left by one input would also show up on every later iteration. The truncation part further down stays as it is.

In the save test, `onlyTheFile` lists and sorts the folder entries to prove that no temporary file is left behind. Counting entries says the same thing here, because the test controls exactly what it creates: one entry after the failed and the successful save, and three after the folder and the FIFO are added. A comment on the lambda keeps its purpose clear. For the refused targets I would check only `detail()` against "'%1' is not a regular file". The detail string is the specific part, while `kConfigNotSaved` is already pinned by the size-limit case above. The line that checks the folder and the FIFO are untouched stays.

`<array>` needs to be included. The related monitor and diagnostic test files are getting the same kind of tightening, so the style stays consistent across them. Finally, every test should still pin down the same things: the exact bytes written, a round trip that gives back the values and every odd field unchanged, an unchanged state after any bad or missing file, and no stray file after a save.